In exclusive full screen, turning the display (for example rotating a monitor or tablet from landscape to portrait) or otherwise changing its mode leaves the game running at the old window size. Presenting a frame has a placeholder comment where this should be handled, but nothing happens. What is wanted: when the game has focus in real full screen and the display's mode changes between frames, the graphics restart at the size the display now asks for, so the picture fills the turned screen. The restart should keep the program's other launch arguments and carry the new full-screen size.

Right now flip() skips the display check entirely. Its comment defers following a turned display to the context-loss work, so flip() goes straight to the overlay, the swap and the cursor. That work now exists: restart() rebuilds the window and context and releases and rebuilds every texture, program and sheet around it. turned_display_size() works out what a changed mode asks for, and restart_arguments() builds the argument list for a restart at a new full-screen size. What is missing is a per-frame check that ties them together, and flip() is the place the comment already names, before the overlay is drawn.

The check bails out early unless gfx_context.real_fullscreen is set, no restart is in progress and a window exists. It also returns when the window lacks SDL_WINDOW_INPUT_FOCUS, because an unfocused full-screen window can report transient modes. It reads the current mode through My_SDL_GetCurrentDisplayMode and does nothing if that call fails. It compares the result with core.last_screen_mode, and only when that is already set (w > 0), so the first frame just records the mode. It asks turned_display_size for the wanted size against tav::sprock::real_screen_size and get_supported_video_modes(). It restarts only if the wanted size differs from the window, since a mode change that leaves the window size correct needs no restart. In every case that gets past the early returns, the new mode is stored.

restart() reads the platform arguments, so I copy tav::sprock::argc/argv into strings, guarding against a null argv or null entries. restart_arguments() then strips any old "+width"/"+height" pairs and appends the new size and "+fullscreen". Those arguments are installed only for the length of the restart by a small RAII holder. It owns the strings and a null-terminated pointer array, and it puts the old argc/argv back in its destructor, so a throwing restart does not leave argv pointing at freed storage. Overwriting the globals for good would leak or dangle. The holder is non-copyable because it hands out pointers into its own vectors.

Tests should cover turned_display_size and restart_arguments directly, since those are pure functions. Those tests should show that a portrait mode with a supported turned window size yields the turned size, and that old width/height pairs are removed. core.last_screen_mode probably needs a zero default so the first frame does not restart, and that is worth checking.